Which sound banks each scene needs is decided in the sound service by two hand-written hex bitmasks over scene type values, with a comment saying which scenes they mean. Adding or renumbering a scene means quietly editing those masks, and nothing ties them to the rest of a scene's description. I want each scene's bank needs declared in one place next to its other per-scene facts, with exactly the same banks loaded for every scene as now.

Today `bankSetFor` always starts with the master strings, master and music banks. It then tests the scene type's bit against `matchSetTypes` (0x72B8), which adds SFX, voice and menu. Failing that, it tests `menuSetTypes` (0x0C47), which adds menu and SFX. `inSet` guards against bits of 16 or more. The masks are readable only through the comment: match, pause, death, level select, tutorial and victory take the match set; splash, title, main menu, settings, shop and game select take the menu set; credits and exit take neither. A scene registry is being built anyway as the key for scene types, and overlay status is leaving the header for it, so bank needs belong in the same row. I look up the row with `SceneRegistry::find` and switch on its `banks` value (Match, Menu, None).

I use a switch with no default so that adding a new bank kind makes the compiler warn here. A missing row, for example if EXIT has no entry, falls back to None. That matches the old behaviour for types outside both masks: the three base banks only. The order of the inserted banks stays as it is, since tests may compare whole vectors. The registry rows need checking so that each scene's bank kind matches the old masks. A test should check `bankSetFor` for every SceneType value, including credits and exit, against the lists the masks produced.